GetOpenFileNameW on this platform can only answer from test queues or an answers file. With a real display and neither of those, it fails with CDERR_DIALOGFAILURE, so users never see a file dialog. Wanted: a real GTK file chooser when a display is available. It should keep the documented behaviour, including file-existence checks, the filter in use, and the initial folder.

Today the header describes two backends: answers queued by the test controls, then the FARROWGATE_DIALOG_ANSWERS file. Without either, the dialog can't be created. I'm adding the GTK 3 chooser as a third backend, asked after the answers file. It comes after the file because naming an answers file is an explicit choice, while a display merely happens to be there. Putting the chooser first would break scripted runs on desktop machines.

Using a real dialog forces decisions where the documentation leaves room. These should be written into the header comment. A null title shows "Open". nFilterIndex 0 (the custom filter, which isn't kept) or an index past the list preselects the first entry. On success, nFilterIndex reports the entry in use. An initial name that is a folder opens the dialog there, and a relative name resolves against lpstrInitialDir or the current directory. OFN_FILEMUSTEXIST implies OFN_PATHMUSTEXIST. GetForegroundWindow answers null, so no dialog has a transient owner. For parity, file answers need the same checks: a refused file is reported, and the next answer counts as the user's retry. DialogAnswer also gains a filterIndex field, where 0 leaves nFilterIndex alone. Tests should pin down the missing-file and missing-folder refusals, the PATHMUSTEXIST-only case, and the filter index round trip.